Library configurations installed with the program, such as the bundled Samples, sit in the program's own folder. Today, editing one and saving writes straight back into that folder. An ordinary user usually cannot write there, and a sandbox should not, so the save either fails or alters files that belong to the installation. Changes to an installed configuration should instead be kept in the user's own copy in the profile folder. Reopening the configuration should find those changes. The installed folder should stay untouched, with no copy, backup or temporary file left in it. Everywhere else the configuration should still go by its installed path, including when relative library folders are resolved.

At present `ConfigurationFile::Read` and the save path take the configuration's wide path, turn it into a native `fs::path` with `pal::path::toNative`, and use it as is. A configuration whose path lies in the installed configurations folder is therefore read from there and written there, and that folder belongs to the program, not the person. I need a single rule that maps an installed file to its personal counterpart. Both reading and writing should apply it, while the configuration's own path stays the installed one.

The rule I have in mind is a small helper in the anonymous namespace, `personalCopyOf`. It compares the file's parent folder with `GetInstalledConfigurationsFolder()` using `fs::equivalent` with an error code, so that differences in spelling, slashes or case don't matter. On a match it returns the same file name under `DVAppendProgramPath(L"Configurations", 1, false)`. Otherwise it returns an empty path. On read, a personal copy is used only if it exists as a regular file. Otherwise the installed file is read, which is how a fresh install behaves. On save, the target becomes the copy every time, and its parent directories are created first. `document.save` then writes atomically into the profile folder, so any temporary or backup file it makes lands there and not beside the installed file.

I'm choosing this over the alternative of changing the configuration's path to the copy on its first save. The installed path is the configuration's identity for the menu buttons and the group. Library folders given as relative paths also have to keep resolving against the installed location, so `GetPath()` must not change. The edge cases are an empty installed folder, which should match nothing, and a path without a file name. A missing profile folder is another, and the save has to create it.

Some other code will notice this. The add-ons test writes Pipes and Standard into its installed folder before the buttons are built. If the folder is registered first, those saves would go to the copies and the installed files would never exist. That test should register the folder only after writing them. The test hooks also need `setInstalledConfigurationsFolder` to be usable from the kernel tests.

The new test copies the bundled Samples.tws into a fake program folder and registers that folder. It opens the file, renames it and closes it with a save. It then reopens it and expects the new name, read from the copy, while the path stays the installed one. After that it sets an author containing Cyrillic and saves everything again to exercise the replace-on-save path. Finally it checks that the installed folder holds only Samples.tws with its original bytes, that the copy exists in the profile folder, and that a fresh load sees both changes. The last check is that the library's absolute path still resolves under the program's Samples folder.